The decisions about which encoder, pixel layout and part format kesfx uses are spread between the join command and the output code. The command that renders parts has to include the join command's header just to learn how parts are written. These rules should live in one shared place. Behaviour must stay exactly the same.

Today the join source defines `intra_only`, which accepts png, ffv1 or any codec whose descriptor carries `AV_CODEC_PROP_INTRA_ONLY`. It also defines `part_format`. That function keeps the output's extension and codec, with copied set, when the encoder is intra-only, and otherwise falls back to ".mkv" with ffv1 so the parts are encoded at the join. `part_format` relies on `video_encoder`, which the output header exports. The output source keeps its own `choose_pix_fmt`, `image_codec`, `find_encoder` and related helpers. So the caller that renders parts reaches into `join.h`, and the output module leaks an encoder lookup through its public header.

I'll move all of this into one codec policy module that join, output and the renderer each include. `PartFormat` and `part_format` leave `join.h`, and `video_encoder` leaves `output.h`. Output calls `encoding_pix_fmt` and `image_encoder(path, o.codec)` in place of its private functions. This is a move, not a rewrite. A test should pin down the current behaviour:
- the fallback part format for a non-intra codec
- libx264 using 4:2:0 only for even sizes
- prores_ks using YUVA444P10LE
- the RGBA-first preference order
- the usage error for an unknown image extension